The service's sync job cannot do a dry run today. A pass run with a plan still writes the diagnostic log file and keeps its conflict handling. It also ignores the progress callback that a `once` run asks for. The service's status has no way to show what went wrong in the last pass beyond the summary text. Wanted: a dry run that writes no file, not even the log, and sends its log lines to standard error. The request's plan and progress should reach the engine. The job should also remember the last few error lines of its pass so the service's status can report them.

Right now `EngineJob::run` builds its `EngineWiring` inline and hands it to `runEngine`. Inside, `runEngine` makes the process's `EngineEnvironment` with `EngineEnvironment::forThisProcess` and then constructs the engine from it. Nothing in the job can touch that environment. The log always goes wherever the process environment sends it, there is no conflict override, and the request's `plan` and `progress` never reach the engine. That is why a dry run or a `once` with progress cannot be wired from the job.

Rather than add more fields to `EngineWiring` for each of log, plan, conflict and progress, I'll give it a single optional `adjust` callback taking `EngineEnvironment&`. It defaults to empty. `runEngine` calls it right after `forThisProcess` and before the zone check and the engine are built. Other callers of `runEngine` pass nothing and behave as before. The header only needs a forward declaration of `EngineEnvironment`. The job builds a named `wiring`, sets `adjust` and passes it to `runEngine`. The engine body keeps the same branches on `onlyCrea`, `deleteAgGoogle` and `onlyCopy`.

Inside `adjust`, a request with a plan replaces `env.log` with a writer to standard error, so no log file is touched. It sets `env.conflict` to null and assigns `env.plan`. Whether a plan is set or not, I then wrap whatever `env.log` is now, by capturing it by value as `write`. The wrapper forwards each line and, when `logPriority(text)` says `LogPriority::Error`, appends the line to `FErrors`. It drops the oldest line once the list holds `kLastErrors` (five), so the list stays bounded over a long pass. `env.progress` is set from the request. The wrapper captures `this`, which is fine because it only lives for the duration of `run`. The header exposes the list through an `errors()` override returning `FErrors`, which the `SyncJob` base probably needs to declare if it doesn't already.

Other pieces need to line up around this. `logPriority` comes from `settings/LogPriority.h`, which the diagnostic log also uses for journal priorities. So the error classification here matches what the journal marks as errors, for example "Errore …", "Err Ins …" and "Sincronizzazione non avviata …". The engine must honour the dry run itself: it marks the database params with `dryRun` and skips `SalvaImpostazioni`, so no sync token or LastSync2 is stored. `FErrors` is never cleared in `run`. If a job object can run more than once, that still needs a look.

Tests should pin down several things. A plan request leaves no log file and sends its lines to stderr. Error lines, and only those, collect in `errors()`, capped at five with the oldest dropped first. Lines logged while a plan is set still get counted as errors. Progress is forwarded to the engine. Alongside these, the `logPriority` table of service and engine lines decides what counts as an error.